The compare window is tied to the concrete main window class. It holds a pointer to it and reaches straight into it for options, settings, commands and open frames. That keeps the compare code locked into the main shell. The window should depend only on a narrow host interface, so it can be built, reused and tested without the whole main window.

Today TFrmCompare takes a TFrmMain* and keeps it as FMain. Through it the window reads its icon, AppOptions().HorizontalCompare, SettingsFileName(), Commands() for action text, icons and shortcuts, Exiting(), and EditorOptions(). The companion dialogs TFrmCompareOpt, TFrmWindowManager and TFindController have the same coupling. I want all of them to depend on TMainHost instead. I'll pass it by reference, since there is always a host and a null check adds nothing. Where a QWidget is still needed, such as the window icon or a dialog parent, I'll go through HostWindow(). Includes move from app/shell to the new documents, host and platform paths. Tab captions now come through DocumentsService().

One thing doesn't fit the interface. The Open Files command closes the compare window and then asks for the Compare Files dialog. That reaches back into the main window. Rather than widen TMainHost for it, I'll have the window emit an OpenFilesRequested signal next to Closing, and let the owner connect it. A test should check that the window builds against a stub host. It should also check that CmdCmpOpenFiles is hidden while the host is exiting, and that triggering it emits OpenFilesRequested.